The record writer converts each time stamp itself, using its own local-time cache. That couples text formatting to time conversion, and it gives the caller no way to choose how the conversion cache probes. Conversion should happen in the caller, with the probing set there, and the writer should only format. The output lines must stay identical with probing on or off.

Today `write_target_record` takes the `SourceRecord` and a `LocalTimeCache`. It calls `to_local_timestamp` itself and returns false, writing nothing, when the stamp won't convert. To reuse minute text, it keeps a whole `LocalTimestamp` in `minute_shown` and compares five fields. An empty timestamp with month 0 serves as the "none yet" marker. The header includes local_time.h only for these uses. I'll move conversion out to the callers: `convert_source`, which gains a probe span for its cache and warns on failure, and the tests. The writer then takes an already converted `LocalTimestamp` and returns nothing. `LocalTimestamp` probably now carries its minute as a single 64-bit local minute count. So `minute_shown` can become that integer, with `std::numeric_limits<std::int64_t>::min()` as the sentinel that no record's minute matches. The header then needs only a forward declaration. `write_minute` turns the count back into date and time through `civil_minute` from calendar.h.

The tests should run with no probing and with the normal probe span, and the lines must be identical in both cases. Each batch of records written together must also equal the same records written one at a time, which shows the cached minute text never leaks into a later line. Unconvertible records must still leave no trace.